Pings get filtered out of consumed turns in two separate places: once in the leftover-turn path and once in the per-frame step. Every consumer of a turn's commands should receive only real orders, with pings left out in one spot, so no caller can forget them.

Right now consumeCurrentTurn hands back every command of each stored part, pings included. consumeLeftoverTurn then erases pings with remove_if after calling it. step skips them with a type check beside the pause test when applying. The header comments follow this split: the leftover comment says pings are left out, and the current-turn comment does not. A ping is answered when it arrives, so it never belongs in what a turn applies. Moving the skip into consumeCurrentTurn, where each part's commands are moved out, covers both callers. It also avoids building the vector and then erasing from it.

With that move, the leftover path's erase and step's ping check go away. The "answered when it arrived" note moves into consumeCurrentTurn. The header comments swap their mention of pings to match. Order is unchanged: ascending player id, each part in order, the parts removed. A test should check that a turn holding pings among orders yields only the orders, in their order, through both consume functions. A turn holding only pings should yield an empty vector.